The report preview's search and the text, CSV, RTF and HTML exports should read a rich-text object the way the report prints it. Today a long paragraph that prints fine on a wide landscape object can be judged too tall at the screen's narrowest layout. That object is then searched or exported as the refusal sentence, not as its own words. So a user cannot find those words, and the exported file is missing them.

The fixture header has helpers for stored templates, and the tests need a shared input: a rich text that the screen refuses but the print accepts. I'm adding TallOnScreenRichText. It is one 48 px paragraph of a six-letter phrase repeated 35000 times, with distinct markers "膳食开头" at the start and "膳食结尾" at the end, so a test can tell the whole text came through. The numbers matter. The header comment records the reasoning of about seven letters a line at the screen's narrowest view and twenty a line on a 260 mm object. That puts it over the height bound on screen and within it in print. I also add WideRichTextItem, a RichText item at (10,10) sized 260×180 mm for a 297×210 page.

The export test should assert both sides. TSafeTextDocument::Check on the text starts with "排版后的高度", while the report's RichText(item) reports no Problem. Each export format should then contain both markers and not the opening of the refusal text. The preview test should check that searching "膳食结尾" lands on page 1 with no message. Both helpers are inline because the header is shared between test files.